The file-size label test for PropertyWidget is written as a value-parameterised gtest suite. That needs a helper struct, a fixture class and a separate instantiation block just to check a handful of byte counts against their formatted text. Across the test suite, small case tables like this should read as one ordinary test with the cases listed inline. The same sizes and texts must stay covered.

Right now a Size struct holds bytes and text, SizeTest derives from TestWithParam<Size>, and TEST_P builds a PropertyWidget for each case. It calls SetFile("avi", bytes, QTime(0, 0), 0, "p") and compares the label_fileSize text. INSTANTIATE_TEST_SUITE_P lists eight values: 0, 512, 1024, 1048575, 1048576, 2097152, 3221225472 and -2048. Their expected strings run from "0.00 B" to "-2.00 KB". That is a lot of scaffolding for a table this small. The related test files are moving their parameterised suites to plain TESTs that loop over a local array, so I'm doing the same here for consistency.

I'll write a single TEST(PropertyWidgetTest, SizeTexts) with a const array of std::pair<qint64, const char*>, keeping every case and string exactly. I'll create one PropertyWidget and call SetFile repeatedly in a structured-binding loop. That relies on SetFile overwriting the label each time, which seems likely since it sets the text outright. Sharing the window also means a stale label would show up as a wrong value, not go unnoticed. The case that needs care is 3221225472: it stays Q_INT64_C, though without it the literal would take a wider type rather than overflow int. I'm also keeping -2048 to cover negative sizes. Failures will no longer show the case in the test name. The bytes value is not printed either, but EXPECT_EQ still prints the actual and expected text, which is enough to identify the row.